Today a year typed with the typographic minus sign (U+2212), for example "−44" as word processors and some keyboards produce it, is rejected as a bad year, and the program exits with an error quoting the word. Users who paste a date from formatted text get a refusal even though the meaning is plain. The command line should take a year written with the typographic minus exactly as it takes one written with the ASCII hyphen-minus. A minus sign with no digits after it must still be rejected.

Right now YearOfWord accepts a word only if isDigits or isNegativeNumber says yes, and isDigits is plain ASCII: its comment says outright that a Unicode minus sign is no number here. U+2212 is three bytes in UTF-8, so "−44" fails both checks and YearOfWord returns 0, which the command-line parser turns into the "год «…»" complaint. The tests currently lock that in, with a parse row expecting the error and a program row expecting exit code 2 with the quoted word.

The simplest fix that leaves the existing number checks untouched is to spot the typographic minus as a leading byte sequence in YearOfWord and rewrite it into an ASCII '-' followed by the rest, then let isNegativeNumber and the range checks run as before. I would rather do that than teach isDigits or isNegativeNumber about multibyte input, since they work on bytes and would need UTF-8 awareness throughout. The rewrite needs a local std::string to own the new text for the string_view to point at. I'll also add a small IsMinusSign helper for code points, and correct the isDigits comment since it will no longer describe the behaviour.

Edge cases: "−0" should fail just as "-0" does, and the out-of-range bounds should behave the same, because after the rewrite the word is identical to its ASCII form. A lone "−" becomes "-", which still has no digits and must be refused. In the tests I'll turn the bad parse row into a good one expecting month index 2 and year −44, and change the program row so it pins down that a lone typographic minus still exits with code 2 and quotes «−». Whether the parser also treats a leading U+2212 as an option marker still needs a look.